The HID engine has the keyboard's own query reports built into it. It decides on its own which writes owe a reply, the firmware query 07 80 and the slot query 07 81. The engine should know no device's reports. Whoever builds it should say which writes are queries, so the engine stays device-neutral and can be used with other devices.

Today hid_engine.cpp includes device/reports.h and defines IsKeyboardQuery. That function checks for kGroupSettings followed by kCmdFirmwareQuery or kCmdSlotQuery. The collection's write path sets m_owed from that function, so the engine is tied to one device's protocol. I am moving the rule out. The engine takes a plain function pointer, QueryRule, stored as m_isQuery, and keeps IsKeyboardQuery in device/reports.h next to the constants it reads. I chose a function pointer over an interface or std::function because the rule has no state, and this keeps the engine cheap and simple. A null rule means no write owes a reply, so m_owed must check for nullptr before calling it.

The parameter is not defaulted. That forces every builder to choose a rule: this Linux hidraw factory, the Windows DLL engine, the model simulator, the benchmarks and the test fixture all pass IsKeyboardQuery. The header comment on replies needs rewording. Tests should check that a query write still yields a held reply and that other writes pass through to the callback.